When several sentences each start with a heading and list percentages that make up a whole, such as "技术部：非常满意32%、满意41%、一般20%、不满意7%；销售部：…", the chart comes out turned the wrong way. The departments become the categories and each answer level becomes its own series, so no department's breakdown can be read as a single series. Each heading's shares of a whole should instead form one series, with the answer levels as the categories. Other headed sentences, like per-city high and low temperatures, should keep their current layout. Survey-style text like this is common, so the default chart should make sense for it.

FromAlikeSentences handles prose where every sentence repeats the same names. It collects each group's stripped heading. If every group has a non-empty heading and no two headings are the same, it sets headed. In that case the headings become the labels, there is one series per pair position, named after the first group's pair labels, and each series runs down the groups. Without headings, the names become the labels and each sentence becomes a series named by SharedMetric. For "北京：最高气温…；广州：…" this is right, because the cities are the items and the two temperatures are the measures. For a survey split by department it is wrong. Each department's percentages describe how that one department divides up, so the department is the series and the answer levels are the items.

The input itself tells the two cases apart. Shares of a whole are all percentages and add up to about 100. I will add a small predicate that returns false as soon as a pair's unit text is not "%". Otherwise it sums the values and accepts the group when it has at least two pairs and the sum is within 1.5 of 100, which allows for rounding in reported figures. I only apply it when headed is already true, and only if every group passes. Then I clear headed. This means headed can no longer be const. I keep a separate shares flag, because the series naming still needs to know about the headings.

When headed is false, the existing layout already does most of what I want. across becomes the number of groups, along becomes the number of pairs in the first group, and the labels come from names(groups.first()). The only difference is the series name. Instead of SharedMetric for the group, it takes headings[j]. That indexing is safe only because shares requires headed, and headed requires removeDuplicates to have returned 0. So headings still holds exactly one entry per group, in group order. The empty-name fallback to "系列N" stays as it is. I considered changing the layout at a later stage, but deciding it here keeps one place responsible for orientation. Telling the cases apart by keywords in the heading would also be fragile compared with checking the numbers.

There are some edge cases. The rule does not by itself keep a single headed sentence off this path, since one group with two or more pairs can pass on its own. Growth rates or pass rates that happen to use "%" but do not total roughly 100 stay headed. One group that misses the tolerance keeps the whole chart in the old orientation, and I prefer that to a mixed guess. I still need to check whether a full-width "％" is normalized to "%" before Unit::Text is compared, since an unnormalized sign would silently disable the rule. I will also include <cmath> or <algorithm> if they are not already pulled in, for std::abs and std::all_of.

While editing I will also reflow some long lines here to match the wrapping applied in the neighbouring files: the loop that collects headings, the TrimFirstItem condition, the headingText assignment in FromPairs, and the nested ternary passed to FromTable in ReadProse. I will drop a stray blank line after the using-directives. None of these alters behavior.

A test should feed the department survey example and assert two things. The labels should be the four answer levels in order, and the series should be named 技术部 and 销售部 with their own percentages. A second case should keep the two-city temperature text headed, with the cities as labels. A third should use headed percentages that clearly do not sum to 100 and confirm they also stay headed. A sum just inside the 1.5 tolerance, such as 99 or 101, would pin down the rounding allowance.